The pydicom corpus test checks our JPEG decoding against dcmdjpeg, but every file in it goes through the 12-bit extended decoder. The corpus also has a lossless colour file written by GDCM, SC_rgb_jpeg_gdcm.dcm (first-order prediction, selection value 1). It is never tested against the reference, so a bug in lossless colour decoding of real-world files would go unnoticed. That file should be covered too. Because the compression is lossless, its decoded samples should match dcmdjpeg's output exactly, and the reported photometric interpretation should be RGB.

Right now each entry in CorpusRows holds a file name, a tolerance and an expected photometric string. DecodesPydicomFilesAsDcmdjpegDoes then always calls Decode(Extended12, …), which is fine for the five files listed: two 12-bit extended monochrome files and three RGB baseline-style files. The GDCM lossless file needs the Lossless decoder instead, and the table cannot say that today. So I can't just add a row; the decoder has to become part of each row.

I'm going to add a const qzmPixelDecoder* field to CorpusRow and have the test call Decode(*row.decoder, …). One alternative is to choose the decoder inside the test from the file's transfer syntax. That would make the test depend on the same dispatch logic I want to check separately, and it would hide which codec each file is meant to exercise. Another is a second test with its own table just for lossless. That would duplicate all the dcmdjpeg fixture work, meaning the temp directory, the conversion and the reference read. Keeping it as a per-row field keeps the table readable and keeps one test body. The existing rows get &Extended12 so their behaviour stays the same. I'm placing the field before tolerance, so every aggregate initializer has to be updated; they're all in this table.

The new row uses tolerance 0 because lossless decoding must reproduce dcmdjpeg bit for bit. It still uses the same dcmdjpeg step to produce the native reference. The expected photometric is "RGB", which probably means the GDCM file carries no colour transform our decoder applies, or that dcmdjpeg leaves it as RGB. I should confirm that against the file before relying on it. The row also depends on Lossless being declared and reachable where Extended12 is, which I still need to check. If the file turns out to be missing from the corpus, the test's existing file handling decides what happens.